Before it writes a recorder file's header, the record command reads both calibration headers but only the set-point from the sensor's RAM. The header, like a measurement's tolerance, depends on all three parameter sets, so the other two may not be current when they are used. Recording should fetch all three sets, and fail with a message naming them if they do not all arrive.

Today CmdRecord calls a helper, readHeaderValues, which sits in this file's anonymous namespace. It reads the CalibHeader of sensors 1 and 2 with ReadCalibDataFromXF, then does a single PushGET(RAM, 0), which its comment describes as the set-point. CurrentRecHeader then builds the header, probably from all of the parameter data in memory. Whatever the other two sets hold at that moment is whatever was last loaded, not what the sensor has now. GetAllSets(RAM) already exists and returns true only when all three sets arrive. So the fix is to call it in place of the lone PushGET, which also removes the "== 1" comparison.

The measurement tolerance depends on the same inputs, so I won't keep a private copy here. I'll move the helper out of the anonymous namespace and make it public under a name that says what it covers, ReadEvaluationSettings, and declare it in the shared header next to GetAllSets. The measurement path should then call it too, and that caller still needs a look. The EXIT_LINK failure message changes to "cannot read the parameter sets and the calibration headers". A failed calibration read still stops before any set is requested. If only some of the sets arrive, the whole read fails and no output file is created, because creation happens after this check. A test should confirm that recording requests all three RAM sets before creating the file. It should also cover a missing set: the command must exit with EXIT_LINK and the new message, and leave no file behind.